Late onsets are currently blamed on the wrong thing in one case. The alarm wakes the thread in time and the thread enters its busy finish. Then it stands still between the last two clock readings around the deadline, so the alarm fires well past its deadline. The report puts this down to the handler running late after an on-time alarm, or to preemption after the alarm. That is misleading: the fault is the machine's, inside the spin itself. The report should name this stall as its own cause and count it among the machine's causes. It should also show how early the finish began, how late the wake came and how long the thread waited.

Once explain() has found the alarm and ruled out the cases handled before it, it computes off-core time. That is the wall time from alarm->fired to the handler minus the thread CPU used over that span. It then picks Preempted if that exceeds 200 microseconds, and AfterAlarm if not. Nothing looks at the gap between alarm->deadline and alarm->fired. Yet the busy finish's last two clock readings fall on either side of the deadline, and the thread does nothing else between them. So if fired lands noticeably after deadline, the thread must have stood still right there. Today that stall is lumped into whatever comes after it.

I'll add a check before the off-core computation. If alarm->fired - alarm->deadline exceeds the same noticeable threshold, the row gets the new Cause::SpinStall and returns. I'll fill earlyMs as deadline minus finishFrom and wokeLateMs as finishWoke minus finishFrom. waitedMs takes the same per-onset difference of handledOnset.waited, measured against the previous onset or run.waitedAtStart. I could instead fold this into the offCore test, but that measures the wrong span and conflates stalls inside the spin with scheduling after it. A separate cause keeps the two apart. The check must come after the wokeLate path, since an alarm that woke late is explained there.

The 200-microsecond constant now serves three places. It is currently declared twice as a local, once inside a branch and once at function level. I'll hoist it to a single namespace-level constexpr with a comment, so every branch compares against the same value. The new enum value belongs next to DispatchStall, with a comment there. labelOf needs a label, phrased in the same style as the dispatch-stall label and naming it the machine's doing. isMachines must include SpinStall so it is counted with the machine's causes. Any other switch over Cause probably needs a look for exhaustiveness warnings.

Tests should pin down the boundaries. A fired-deadline gap of exactly 200 microseconds must not be a SpinStall, since the comparison is strict. A larger gap must be one, with the early, woke-late and waited fields computed as described. A case that qualifies for the wokeLate path must still go there. Below the threshold, the Preempted/AfterAlarm split should be unchanged. isMachines should return true for the new cause.